Window downloads, such as the order and risk reports, market windows, quote fetches and scrip details, run on plain worker threads. They are invisible to the registry of off-UI exchanges. A cancel-all therefore cannot end them, and nothing can tell that one is still running. Each of these downloads should be tracked and cancellable like the other off-UI exchanges.

Today startDownload hands GetOrderReportThreadEx to pf::Worker::start directly. The thread runs the job, and a Done guard decrements g_downloads and notifies g_downloadDone. No OffUiExchange is held around the run. The registry never sees it, so the job's own ExchangeCancel is not tied to the cancel-all path. The same gap exists in every window-level fetch. I'll add a Download kind and a helper that starts a detached worker holding an OffUiExchange of that kind for the whole body, and call the helper from each site. Wrapping each body by hand would scatter the same boilerplate across nine files.

For this download I pass a copy of job.cancel. I take that copy before job is moved into the lambda, so the exchange shares the job's token rather than making its own. The Done guard still runs finished() inside the body. If no thread starts, finished() is called directly, so g_downloads stays balanced. A test should cancel all while a download runs, check that it returns early, and check that the counter still reaches zero.